In the watched-listings list, a header's title sits at a different x depending on whether that column is the sort column: the triangle takes space only on the sorted column. Rows also use a local transparent placeholder icon instead of the image set the result lists use. The list should look and behave like the result lists, with header titles and row text steady whatever the sort, and the shared images should live where both listing views can use them.

Today `sortByColumn` clears every header icon with an empty `QIcon()` and then sets the down or up triangle from `resultImage` only on the sorted column. An empty icon takes no room, so the sorted header's title sits past the triangle while the others do not, and the titles probably jump when the user changes sort column. In `entryAppended` each row gets a lazily built static 16×16 transparent pixmap. That keeps item text aligned, but it is a second definition of "no image" with a hard-coded size that may not match the result lists' images.

I'd rather draw both blanks from the same `resultImage` set the result lists use. Rows get `kImageNone` and unsorted headers get `kImageHeaderNone`, so the placeholders match the triangles and the row images used there. This is better than sizing a second local pixmap to fit by hand. It also lets me drop the `QPixmap` include. Since this list, not only search, now relies on those images, the header belongs with the listing code, so `ResultImages.h` moves from `search/` to `listing/`. `ResultListModel` and any other includers need their include paths updated; I still need to grep for the rest.

A test should check that after `sortByColumn` every header column has a non-null icon and only the chosen one is a triangle, with the direction following `sortDescending`. It should also check that every appended row has a non-null icon the same size as the result lists' images, so text lines up from row to row.